Reading an SM2 public key out of a signer's certificate is written out separately in more than one verification path. The PKCS#7 verifier does it, and so does the PKCS#1 verify-by-certificate code. Each copy calls GetPublicKeyXYFromSM2Cert, takes ownership of X and Y, checks both are 32 bytes and traces the step. The small message-buffer check DataUsable is also copied into several files. These copies can drift apart in error codes or trace text. The wanted outcome is one shared way of doing each job, with the same traces and result codes as today.

Right now this file has its own PublicKey struct holding two Buffers. Its ReadPublicKey first refuses a null or empty certificate with QUZO_E_BAD_PKCS7. It then calls GetPublicKeyXYFromSM2Cert, adopts both buffers, and fails with QUZO_E_FAIL and the "32 != nPublicKeyXSize || 32 != nPublicKeyYSize" text if either coordinate is not kNumberLen long. On success it traces "GetPublicKeyXYFromSM2Cert". VerifyPkcs1ByCert repeats the same sequence with local unique_ptrs. DataUsable is defined identically at the bottom of this file's anonymous namespace, in the signing file and in the PKCS#1 file.

I'll move the certificate read into the shared raw-signature module as ReadCertPublicKey, filling a CertPublicKey of two unique_ptr<u8[]>, and declare both in its header. DataUsable becomes an inline function in that header. The anonymous-namespace copies have to go, or they will probably clash with the header version at call sites. I could have put the null/empty-certificate check inside the shared function too. I'm leaving it here instead, because its error is QUZO_E_BAD_PKCS7 with a PKCS#7-specific trace step, and the PKCS#1 path does its own input checks first. So this file's ReadPublicKey shrinks to that guard followed by a call to the shared reader. Both VerifyPkcs7 and VerifyAttachedFile switch their local key type to CertPublicKey. They use key.x and key.y the same way as before, though I should confirm that Buffer and unique_ptr<u8[]> expose the same .get().

On edge cases: the buffers are adopted before the length check, so they are still released if that check fails. That ordering has to stay. The shared version compares against a literal 32 rather than kNumberLen, which is also visible in the shared file. The value is the same.

Tests should check three things for both PKCS#7 and PKCS#1-by-cert. A valid certificate still verifies. A malformed certificate returns GetPublicKeyXYFromSM2Cert's own code with the same trace entry. An empty or null signer certificate in PKCS#7 still gives QUZO_E_BAD_PKCS7. Data-form callers should also still accept a null pointer with length 0 and reject negative lengths.